Loading a scene document spends more time per node than it should. Every node record costs heap allocations: the node's name is built in a heap-backed engine string even when it is short. The node factory and the metadata reader are looked up again for each node, even though most nodes carry no metadata. The smallest reads, such as tag headers and positions, also go through out-of-line calls. Loading should allocate far less per node and keep small reads cheap, with the same results on every input, including truncated ones. Callers should also be able to read stored text straight into a standard string.

Right now every primitive goes through out-of-line members. `readBytes` calls `reclaimFile` and then copies from the read-ahead when all requested bytes lie inside `ReadAhead`. Otherwise it falls back to `readBytesSlowly`. `getPos` and `isAtEnd` each call `reclaimFile` too. `readTag` makes two separate `readBytes` calls, one for the 2-byte tag and one for the 4-byte size. `readString` only fills a `core::stringc`, so each node header's `Name` allocates. `readNodeRecord` calls `IDravelSceneNodeFactory::find(smgr)` on every record. It also does a `dynamic_cast` to `IDravelMetaDataCarrier` for every node it creates, whether or not a metadata record follows.

I'll move the read-ahead hit path of `readBytes` into the header so it inlines. The file/count guard and the `reclaimFile` call move to the top of `readBytesSlowly`. The inline path must not skip reclaiming. It takes the fast branch only when the file is not lent out and `count > 0`, and everything else goes to the slow path, which reclaims first. When `File` is null, the fill is probably zero, so a positive count falls through to the slow path and returns 0 as before. That needs a look. `getPos` and `isAtEnd` become inline with the same bodies.

`readTag` becomes one 6-byte read into a zeroed buffer, and the tag and size come out of it by `memcpy`, so alignment and aliasing are not an issue. On a short read the missing bytes stay zero. The old code started from zeroed locals, so a cut-off header gives the same values. A read that splits inside the tag is no exception. There the second old read picks up no bytes beyond those the new one takes, and I expect both to see end-of-data.

For the names, I'll add a `readString(std::string&)` overload. I don't want to copy the length checks, so the body of `readString` becomes a template that hands `(text, length)` to an assign callback. Both overloads then share the over-length rule, the read-ahead shortcut and the cut at the first zero byte. A virtual or `std::function` callback would add the very cost I'm removing, so a template lambda is the better fit. `SNodeHeader::Name` becomes `std::string`, and `setName` takes `c_str()`. The factory is found once in `readNodeTree` and passed down through a new overload. The old `readNodeRecord` signature stays as a forwarder. The metadata reader is looked up only when a metadata record actually arrives for the node created last. I need to check that the metadata case resets the flag the same way the old null assignment did.

Tests need to pin down several things. A header truncated after 0 to 5 bytes must yield the same tag and size as before. `readString` into both string types must stop at an embedded zero. A length above `MaxStringLength`, or one the remaining data cannot hold, must return false, leave the target unchanged and leave the position unchanged. A read while the file is lent must still reclaim it. Nested records must keep their parenting and metadata. The benchmark should count `operator new` calls and report allocations per node, so the gain is visible and does not quietly regress.